The persons' list can be exported to a file but not printed. People want to put the list they see on paper, or in a PDF, with the same rows and columns. Each page should name the register, the search and the date, so printouts can be told apart. A very long list should not start printing without the person agreeing first.

Today TForm1 has one list action, "Izvezi listu…" on Ctrl+E, added both to the form and to DBGrid1's context menu. ExportList builds the column titles inline from the grid model's header data. The connection string is built from registerName(), or from proba.mdb beside the program, without the form keeping the name. For a printed page header I need that name, so the constructor will store it in RegisterNamed, whether it is a file path or a server URI. The title loop moves into ListTitles() so printing and export share it instead of copying it.

The new action, "Štampaj listu…" on Ctrl+P, goes next to export in both places and runs through guarded like export. PrintList returns early when ADOQuery1 is not active and otherwise hands painting to the desktop's print preview via ShowPrintPreview. I use the preview instead of a bare print dialog so the person picks a printer or PDF and sees the result first. For a list over a hundred pages I ask first with AskToGoOn. Tests should pin down the header contents, the page-count prompt, and that export still gets the same titles.